Watched folders convert each new file on their own, one at a time: a file that shows up in a watched folder blocks the program until its conversion is done, and the next one waits. The manual batch is getting the ability to convert several documents at once in separate offices when the options ask for it. Watched folders should do the same: start the next queued file while others are still converting. Their log lines and status still need to come in queue order, and nothing may be lost when watching stops or the program shuts down.

Today ConvertWatchedFile sets the row's status, calls PrepareConversion, resolves the destination, and then calls ConvertOneFile synchronously. Once that returns it looks the watch up again with indexOf, because the list may have changed, and sets the row back to WatchingText or IdleText. That only works because the conversion finishes before the function returns. If I hand the file to a pool, the function returns early. The status reset and the log save then have to happen when that file's result is delivered, not when it is submitted.

I'll take the pool from PoolFor(env_), the same way the batch does, and fall back to PrepareConversion plus ConvertOneFile when there isn't one. Both paths share a `converted` lambda. A single flag per watch would break when two files from the same folder overlap: the first one to finish would reset the row to Watching while the second is still running. So I'll keep a count per watch id in converting_, increment it before starting, and only reset the status when the count reaches zero.

Results have to reach the main thread. The pool's finished notice fires on a worker thread, so I'll post to mainThread_ and call deliverFinished there. That delivers results in submission order, which keeps the log lines in the same order as the queue. The posted callback holds only a weak_ptr, because the pool may be gone by the time the message arrives. SubmitOneFile's completion callback then runs converted() and calls env_.log.SaveLogs(), since there is no longer a caller after it to save the log.

The completion callbacks capture `this` and change list_ rows. Both the destructor and Shutdown therefore have to drain env_.pool first, so pending results are delivered and logged before the monitors are reset and the watch list is saved. Whether draining before StopAllWatches is enough, or whether new files could arrive after it, needs a look. The new include for the pooled job helpers goes in as well. The pool's own test should pin down that results are delivered in submission order even when a later document finishes first, failures included. For this code, a test should check that a watch's status stays on converting until its last overlapping file is done, and that shutting down drains pending work and logs it.